Closing a period seals the vouchers and balances up to the closing day, so a later edit to those is caught when the seals are checked. The per-register change history (penzmozgasnaplo) has no such protection. A history row can be changed, or deleted outright, directly in the database, and nothing notices. The history is evidence of who changed what, so it should be held to the same standard as the closed books. The history recorded before each closing should be fixed by that closing. Any later edit or deletion of those rows should then show up in the seal check, naming the closing day whose history no longer matches.

Today the history module records voucher saves, modifications, renumberings, imports and restores as rows of penzmozgasnaplo. Each row carries an action letter taken from HistoryAction, and the actionNames table maps each action to its storage name and display name. Nothing ties these rows together. The period seal in periodseal covers the vouchers only, so rewriting the valtozasok or felhasznalonev column, or deleting a row, leaves no trace. What I need is a tamper check over the history itself, hooked into the closing that already runs the voucher seal.

My plan is to add a new history action, Sealed, stored as 'Z' with the display name "zárás". A closing then writes one such row per register, dated with the closing day, and its valtozasok column holds a SHA-256 digest of the register's history. Keeping the digest in the history table means no schema change. The display code can also list the row like any other register event. I considered hashing the whole history every time, but chaining is cheaper. Each seal hashes only the rows with an id strictly between the previous seal's id and its own id, and it starts from the previous seal's digest. Removing or altering anything in an earlier span therefore breaks that seal directly, and it leaves the later seals intact because each one reads the stored previous digest. Rows written after the last seal are left out, which is the point: normal activity after a closing must not trip the check.

For the digest input I read the columns listed in kColumns, in id order. Each value goes in with its byte length in front, and a null gets -1 as its length. That keeps concatenation from making two different histories produce the same bytes, and it keeps null apart from an empty string. Dates and datetimes are hashed as ISO dates so the result does not depend on the driver's date formatting. Writing the seal takes two steps. I insert the row through insertRow without a digest, look its id back up as the last seal, and then update valtozasok. I have to do it this way because the span's upper bound is the seal's own id. The seal row never hashes itself, since the range excludes both bounds.

VerifyHistorySeals walks the seals in order and returns the closing day of the first one that fails. If that seal's date is somehow invalid, it returns 1900-01-01 so that a failure is still a valid date. When every seal holds it returns a null QDate. VerifySeals in periodseal calls it after the voucher-seal checks, and on a mismatch it reports a new HistoryChanged finding with its own message. PeriodClosing::close calls SealHistory right after writeSeal, inside the same transaction, so that a closing that rolls back leaves no seal behind. The header needs the enum value and the two declarations.

The test should save and then modify a voucher, seal the history, and save another voucher after the closing. At that point verification must pass, which proves that later rows are ignored. After that, each of three tamperings must be reported with the closing day: rewriting valtozasok on the modification row, deleting the record row, and changing felhasznalonev. Each case gets a fresh fixture, and the test runs for every engine.